A gear-down landing that comes in firm, sinking between 700 and 1000 ft/min, is always judged a prop strike, even when the pilot holds the nose well up and the main wheels take the impact. Only a hard landing with the nose low enough for the nose wheel to come down first should strike the propeller. A properly flared firm landing should count as landed.

Right now judge_touchdown reports PropStrike whenever pitch_deg is below kPropStrikePitchDeg (-3°) or sink_fpm is above kPropStrikeSinkFpm (700), and it ignores attitude in the sink case. The header comment explains the strike as the nose wheel landing first. That can't happen when the nose is well up, because the mains touch first and absorb the load. So the sink rule needs a pitch condition. I'll add a kTailFirstPitchDeg of 5° and count a hard landing as a strike only when pitch_deg is also below it. The nose-down rule stays as it is. The crash and gear-up checks still come first, so anything over 1000 ft/min, 130 mph or 15° of bank is unaffected.

At exactly 5° of pitch the strict less-than means no strike. At exactly 700 ft/min there is no strike, as before. The header comment has to describe the new line. Tests should pin down these cases: 800 ft/min at 4° gives a strike, 800 ft/min at 5° and 6° both land, -4° at low sink still strikes, and 700 ft/min at 0° lands.